A conversion list today converts its items strictly one after the other, even on a machine with many cores and enough free memory. Users with long lists want to be able to have several items convert at the same time, chosen as an option in the window. Stopping a conversion must still halt every item that is running, so that each one is reported as stopped rather than killed.

Today RunList walks job_.Requests in order, skipping the entries flagged in job_.Skipped, and runs each one through the worker's single session_. Stopping works only because WorkerRoster::StopAll and the controller call Session().Stop() on that one session. If several items are to run at once, each as a session of its own, that single call no longer reaches them. So I am giving the worker its own Stop(). It stops session_ and then, under mutex_, stops a pointer to the list that is running several items at once. RunListAtOnce sets that pointer for the length of the run and clears it afterwards. A forward declaration is enough for the header. Both callers have to switch to worker->Stop(), and this must happen before the helper processes are killed.

How many items run at once is decided in ListItemsAtOnce. It falls back to 1 when the job's ItemsAtOnce is 1 or less, when there is only one item to run, or when some items feed others. Otherwise it lets ChooseItemsAtOnce cap the count by cores and free memory, and logs the cap when memory sets it. Skipped rows have to stay out of the run, and each item has to keep its own id. Tests should check three things: the fallback to 1 when items depend on each other, that skipped items are left out, and that a Stop during the run reaches every running item.